The UI-services interface is still named `Ui`, which clashes with the `ui/` widget layer and reads like a widget namespace. It should be called `UiServices` throughout, test fakes included, so its nested `Icon`, `Buttons`, `Answer`, `Message` and `Pointer` types are spelled unambiguously.

The fake message sink still uses the old interface name. Its `describe` helper takes `Ui::Icon` and `Ui::Buttons`, and `FakeUi::message` returns `Ui::Answer`. Elsewhere the interface is being renamed: the header include becomes `host/UiServices.h`, `FindConfigProperty` takes a `UiServices&`, and the tests compare against `UiServices::Answer`, `UiServices::Icon` and the rest. This fake has to follow the rename or it stops compiling. It is a pure spelling change. The bodies stay as they are: `FakeUi::message` still records the message and starts from `ui_buttons::dismissed(message.buttons)`.

Inside `FakeUi` the unqualified `Answer` and `Message` probably still resolve through the base class, so only the out-of-class spellings need the new name. The `describe` signature gets longer, so I wrap it across two lines. I still need to check that the fake's header, `iconName` and `buttonsName`, and any include of the old header are updated too. The existing tests that use the fake are the real check. If they build and pass unchanged apart from the renamed types, the fake's behaviour has not changed.